The payoff schedule table builds its own month rows, yearly subtotal rows and grand total row, and sets its own fonts, colours, alignment and column headers. Other schedule-style tables need exactly the same layout and look, and today that would mean copying all of it. The schedule should keep looking and reading the same: months grouped into years, bold tinted subtotals, a silver total row, smaller text when runs sit side by side, and run titles under column names. But the shared row and styling behaviour should live in one place. Then every schedule table stays consistent and only supplies its own cell and header text.

Right now ScheduleModel derives straight from QAbstractTableModel and does everything itself. The constructor fills a rows_ vector with a Month row for each month. After every twelfth month, and after the last month, it adds a YearSubtotal row carrying the year number, and it ends with a Total row. rowCount returns that vector's size. data maps roles by hand: left alignment for column 0 and right for the rest, Arial at 11 or 12 point and bold for non-month rows, ButtonLight and Silver backgrounds, Maroon text. headerData puts a '\n' between the column name and the run title. Only cellText and the header wording are really specific to this schedule. The rest is generic layout that any table of months with yearly subtotals would want.

So I am moving the generic part into a shared ScheduleTableModel base. ScheduleModel will supply only cellText, headerText and columnCount. The base constructor takes the font size, and I pass runs.size() > 1 ? 11 : 12. The base is built before runs_ is move-initialised, so reading runs there is fine. In the body I call setRows with the month count, a predicate that ends a group when month % MonthsPerYear == 0, and true to ask for the total row. I could have kept a protected rows_ vector and let each subclass fill it. Keeping row construction in the base means a subclass can't get the subtotal rules wrong, and it matches the header's promise that rows are worked out on request. The Colors and Fonts includes go away, because styling is no longer done here.

The base's Row describes a group by its first month instead of storing a year number. That changes how cellText reads it. Month rows use row.first directly as the 1-based month. Year subtotals work out the label as (row.first - 1) / MonthsPerYear + 1 and index yearSums_ with (row.first - 1) / MonthsPerYear. Both only hold if row.first is a month inside the year, probably its first month, so I need to check that against setRows. Headers now take a separator from the base instead of a hard-coded newline. Display still wants the line break, and the base can probably pass something flatter for other roles.

Edge cases need care. The old loop closed a partial final year, adding a subtotal at the last month even when the count isn't a multiple of twelve. The new predicate only fires on whole years, so the base has to close the trailing group itself. A run of zero months should still give just a Total row. Runs shorter than the longest schedule must still leave empty month cells, and the row.first > schedule.months.size() check keeps that working. A year in which some run has no months must still show blank through the any flag.

In the header, RowKind, Row, rowCount, data, headerData and rowKind all leave ScheduleModel. cellText and headerText become overrides. Callers that used ScheduleModel::RowKind or rowKind(row) should still resolve through inheritance, as long as the base exposes them under the same names. I need to check that the view delegates and any export code still compile against it.

Tests should fix the row order for an uneven length such as 25 months: twelve months, Year 1, twelve months, Year 2, one month, Year 3, Total. They should check the subtotal and total sums per run and the empty cells after a shorter run ends. They should also check the font size for one run versus two, bold and colours on non-month rows, and header text with and without run titles, including the newline separator in the display role.